The button that opens the video gallery is drawn with the same film-strip icon used for the user's own video on the desk. So the two buttons look alike, and the gallery button does not say "many videos to browse". The gallery button (the movieBlack / movieBlackIpad image) should get its own picture, one that reads as a collection of videos. It must stay at the same sizes so that layouts are not affected.

In ButtonPainter::otherButtons, each entry pairs an iPad and a phone file name with its sizes and a painter function. The movieBlackIpad.png / movieBlack.png entry is painted by movieIcon. That function draws a film strip with a red play triangle, the same idea as the desk's picture for the user's own video. The gallery button therefore reuses a meaning that already belongs elsewhere. That is a drawing choice, not a layout bug, so the fix is a new painter function. I will leave the sizes alone: {50, 50}, {25, 25}, {50, 50} stay as they are.

I want a stack of video cards. Two cards sit offset behind in darkening blues, and the front card is near-white with a red play mark. All of it is drawn in the same 50-unit space movieIcon uses, with a kInk outline. The outermost card's rectangle ends at x 47 and the front one at y 45, so everything fits the 50×50 canvas. I will not change movieIcon itself. It may still be used elsewhere, so I need to check its other callers before deciding whether it can go. Editing it in place would also blur which button it belongs to.

Nothing else has to change for the gallery entry. The file names stay the same, so whatever loads movieBlack.png picks up the new art. A test should render this entry at each of its sizes and check three things: the images have the expected dimensions, they are not blank, and they differ from what movieIcon produces. Then the gallery and desk buttons can no longer quietly share one picture again.